The batch code keeps its own copy of the mapping from calculation state to its printed name ("ok", "unreachable", "refused"), because the shared name lookup hands back an owned string. Batch rows and the single-calculation output should take their state names from one place, so the two cannot drift apart.

Today `nome_stato` returns a `std::string`. The batch row in `calcola_riga` stores its state as a view, so it spells the three names out again with a chained conditional instead of calling it. All the names are string literals, so I am switching `nome_stato` to return `std::string_view` in both its declaration and its definition. The views point at static storage, so no lifetime problem appears, and `calcola_riga` can then simply assign `nome_stato(calcolo.stato)`. The batch file already includes the header that declares it. I prefer this to making the row own a `std::string`, because that would allocate for every row to store a fixed literal.

The fuzz target for the JSON output compares `uscita["status"]` against `nome_stato(...)`. With a string_view on the right, comparing a `nlohmann::json` element probably becomes ambiguous or fails to compile, depending on the library's overloads. I am wrapping the view in `std::string` so the comparison keeps its meaning. The fuzz check is still the test that matters: the printed status must equal the name for each state, and batch rows should show the same names as before.